Dragging the position slider over a video feels sluggish. Each seek decodes all the way from the key frame to the exact target frame before anything reaches the screen, and a newer seek keeps cutting that work short. So on files with long key-frame intervals the picture lags badly, or freezes until the drag stops. While a drag is going on, the view should show a close-enough frame quickly and then settle on the exact frame once the user stops moving. Single seeks and paused stills should still land exactly.

Today the worker treats every seek the same way. handleSeek either carries on from where decoding stands or jumps the demuxer back. It then calls lookAhead to find the target's packets and decodes until the exact frame comes out. When seeks come in rapidly, each one replaces the last before its target is reached, so nothing new is shown. The cost is the decode distance from the key frame, and no seek survives long enough to pay it.

I want to tell a drag apart from a lone seek by timing. I count seeks arriving within kDragPace of the previous one. From the second such seek on, or when a seek arrives while resting, and only if there is video and the request is not a still, the seek becomes quick. A quick seek skips the target search at first. After kPreviewAfter from the first unanswered seek, it asks the video stage to queue its best frame so far, which is the key frame or some frame on the way. It then rests until kRestAfterPreview passes with no newer seek, and only then decodes on to the exact frame. The preview deadline must not move forward while seeks keep coming, or a steady drag would never show anything. The run loop has to wait_until the rest ends rather than block forever. The lookAhead part splits into jumpTo, beginSeek, findTarget and a lookAhead that returns a time.

Audio is the edge case. Sound packets before a target are skipped, so carrying on from behind an earlier target would lose them. I record that bound in microseconds and note whether no sound has been decoded since a jump. VideoStage also needs preview support, a skip list instead of a single max pts, and a reset that knows the jump point. A test should show that a fast series of seeks yields a preview, and then the exact frame after the rest.